Clicking a wall (or any other object) in the 3D view selects it, but the document does not treat the selection the way it does elsewhere. The edit mode is not updated from the pick, so pressing Delete or choosing Delete from the context menu does not follow the normal path. That path asks for confirmation ("確定刪除牆?" for a wall), removes the wall, clears the selection and picked object, marks the design modified, and lets Undo put the wall back where it was. Picking in the 3D view should leave the document in the same state as any other selection, so that deleting and undoing behave consistently.

Today the view handles selection bookkeeping itself. SelectPickedObject sets the object's selected flag and then hands the object to the document through m_pDoc->SetPickedObject. To do that it uses a local PickedKindOfType switch that turns an object type code into a CHousDoc::PickedKind. PickAndSelect edits the scene's Selected(type) lists and then calls the view's own MarkSelectedObjects, which walks the first kSavedTypeCount types and sets each object's flag according to whether it is listed. The view also keeps a RebuildSelectionLists helper that goes the other way, from flags to lists. None of this touches the edit mode, which is presumably why a 3D pick never reaches kWallSelected and the delete commands have nothing to act on.

I want the scene to own the rule that a picked object, the selection lists and the edit mode stay in step. SelectPickedObject should call m_renderer.GetScene().SetPickedObject(type, object) with the raw type code, and PickAndSelect should finish with scene.MarkSelectedObjects(). That lets me drop PickedKindOfType and both view-side helpers rather than add an edit-mode recomputation to the view. Otherwise a third copy of logic would sit beside the selection summary code that decides modes from counts and type masks. That code is being reworked at the same time, and its Recount and SelectionEditMode functions are going away, so the mode computation presumably lands on the scene side. I still need to check that nothing else calls RebuildSelectionLists before I delete it.

One edge case is the Control-click toggle. When the clicked object is already listed, I erase it and now also set its flag to 0 explicitly. That way the deselection does not depend on whether the scene's marking pass clears flags for unlisted objects. The unchanged non-Control branch still clears the list before pushing the new pick.

The test should click a wall and expect kWallSelected. Pressing Delete while the prompt answers No must ask exactly "確定刪除牆?" and leave the wall, the undo stack and the modified flag untouched. Running context_menu::kDelete with the answer Yes should remove the wall, clear any selection, return the mode to kNone, set the modified flag to 1 and clear the Wall picked object. After Undo, the wall should be back in the list and pickable again.